The EPUB, OOXML and PDF readers each repeat the same steps when addMediaResource refuses a picture at a limit: they count the refused picture and clear the builder's limit record. The copies should be kept in one place so the readers cannot drift apart, and PDF should still see which limit was hit.

When addMediaResource returns LimitExceeded, each reader passes the picture to noteRefusedPicture with fresh set, b.limitHit.id and the byte count. It then resets b.limitHit to an empty LimitHit, because the conversion goes on without the picture. The PDF reader also reads limitHit.id and limitHit.value into mediaLimit and mediaLimitValue, but only for the first refused image. It does that before the reset. If the reset happens first, those values are lost. So a shared helper that clears the record has to hand back the record as it was, and the PDF caller has to use that returned copy and not the builder's field.

I'll put noteBuilderRefusal next to noteRefusedPicture and declare it in the header. The three readers then call it. ooxml_media probably no longer needs core/checked.h, but I should check that before dropping the include. A test should pin down three things: after a refusal the tally counts the picture, the totalLimit flag is set for max_total_uncompressed, and builder.limitHit is empty. For PDF, mediaLimit and mediaLimitValue should still hold the first refused image's limit.